The sprite loader's errors are finished Chinese sentences with the numbers already written into the text. The viewer is being made translatable, so a message cannot be rendered in another language after it is thrown. Each loader and drawing error should carry what went wrong and the numbers involved, such as a frame count or index, and tests should check those rather than the wording.

Today `TWasFile::Parse` and `DrawableFrame` throw `KrombyError` with fixed text or text built by concatenation. Examples are "错误的文件标识！" for a bad magic and "没有第N张图片，没法画！" for a missing frame, with the counts turned into strings inside the sentence. Once those throws carry a `kmsg::Msg` code plus arguments, the only reliable thing to test is that code and those arguments. Comparing rendered text through `ErrorOf` would break as soon as a translation or a rewording changes. So I want a `MessageOf` helper next to `ErrorOf` that catches `KrombyError` and returns its `Message()`, or nothing if no error is raised.

The test should cover cases with and without arguments. A bad magic byte carries no arguments. `WasLimits{3, …}` on the 2×2 sprite must report `TooManyFrames` with 4. With a budget of 3, frame 0 (1×2) fits and frame 1 (2×2) does not, so I expect frame 1 with width 2 and height 2. `DrawFrame` at index 4 sits exactly at the count, so the `>=` bound must reject it with `NoSuchFrame` and the index 4. A table of raising lambdas keeps each case short. The existing parameterized cases still compare Chinese text. They probably hold if messages render in the source language, but that needs a look.